Two of the JPEG decoder tests build the same damaged picture by hand: they find the start-of-scan segment, cut the scan partway through, and close it with an end-of-image marker. The copies are identical, so any fix to how the cut is made has to be applied twice, and more tests of truncated scans would add more copies. I want one shared way to make that picture for every test that needs it. The tests should still fail clearly when the source picture has no scan, and what they check must stay the same.

Today both ScanCutShortButClosedIsRecovered and ShrunkDecodeRefusesAndRecoversAsTheWholeOne inline the same block. Starting at index 2, while i + 3 is below the size, it looks for the bytes 0xFF 0xDA. The first match gives the position just past the scan header: i + 2 plus the big-endian segment length at i + 2 and i + 3. The test asserts that a scan was found. It then keeps the bytes up to halfway between that position and the end of the file, and appends 0xFF 0xD9. The result still has its end-of-image marker but is missing entropy-coded data, which the decoder should report as recovered.

I will move this into a file-local helper in the anonymous namespace next to kSentinel. The helper takes the picture and returns the cut bytes. The catch is the ASSERT_GT. A gtest fatal assertion only works in a function returning void, so it cannot live in a helper that returns Bytes. I could write a void helper with an out-parameter, but then a failed assertion only leaves the helper, and each caller would also need a HasFatalFailure check. A simpler contract is an empty result when no scan is found, with each caller running ASSERT_FALSE(cut.empty()). When a scan is found the result is never empty, because the kept prefix includes the start-of-image bytes and the marker is appended. So the empty result signals exactly the case the old assertion guarded. The helper gets a short comment saying so.

The cut is computed exactly as before: the same search bounds, the same midpoint (scan + size) / 2, and the same cast to long for the iterator offset. The pictures fed to it come from media_test::SolidJpeg, whose segment lengths should be sound, so the arithmetic behaves as it did inline. I am not changing how a malformed length field would be treated; that is outside this tidy-up. An input shorter than the search needs never enters the loop and yields the empty result.

The two call sites keep their own locals. In the shrunk test, cut is declared const where the block used to be, after the earlier sentinel checks. It should not clash with other names in that test, but I will confirm when I compile. The expectations stay as they are. DecodeBgrx is still called on the cut picture at 64 by 64 with stride 256. The shrunk decode at 64 by 32 with kThreeToTwo is still expected to return kRecovered with a non-empty LastError, and the intact picture still gives kOk. The decoder's room check is moving into CheckPicture in the same round, and these tests should confirm the results are unchanged.

No new test is needed for the helper itself. Its guard is the assertion at each call site, and its correctness shows in both tests still getting kRecovered instead of kOk or kFailed. That shows the cut lands inside the scan and the closing marker is intact.